On high-density displays the plug-in editor draws at its nominal pixel size, so it comes out tiny or blurry. A host that knows the display's scale factor has no way to tell the editor about it, and when the host says nothing the editor ignores the desktop's scale as well. The editor should size and draw itself in device pixels at the right density, whether the factor comes from the host or from the desktop. The user's own GUI-size setting must keep working on top of that.

Right now PluginEditor derives from CPluginView, PluginGUI and IGUIWindowFrame, and it only answers the sizing queries. Its rect is built from scaledWidth()/scaledHeight(). PluginGUI computes those as template size times the user's scaleFactor, and the frame transform uses scaleFactor alone. Nothing in that chain knows about device pixels. VST3 hosts report a display's density through IPlugViewContentScaleSupport, which a view has to expose through queryInterface. So I make the editor inherit that interface and list it with DEFINE_INTERFACES/DEF_INTERFACE, chaining to CPluginView's END_DEFINE_INTERFACES. The refcounting stays on CPluginView. The alternative is to scale only inside PluginGUI from the desktop's factor. That would miss hosts that give their own factor, and many never do, so the constructor seeds the factor from the desktop scale and setContentScaleFactor overrides it.

PluginGUI gets a separate contentScale, and the frame transform becomes scaleFactor times contentScale. The reported sizes are floored to whole device pixels, and the layout stays in its template points. setContentScaleFactor has to refuse zero, negative and NaN values and absurdly large ones, and it must leave the last good factor in place. An unchanged factor returns success at once. An open editor already asks the host for its new size through resizeHostWindow, so the editor updates its own rect only when the view is closed. A test should cover the rejected factors, check that getSize reflects the factor when it is set before opening, and check that the size is the product of the user scale and the content scale.